This file no longer matches what the project's formatter produces. A trailing comment, a message string split over two lines and a chained conditional are laid out differently from the formatter's output, so a format check flags the file, and anyone who formats it before an unrelated edit gets noise in their change. The file should match the formatter exactly, with no change in behaviour.

The code itself is fine. `StatedWavFrames` and `PlainAdpcmFormat` compute the same things either way, but three places differ from the formatter's output. In the `case kImaAdpcm:` line, the trailing comment about whole blocks sits only two spaces after the brace, while the next line's comment on `kExtensible` sits further right. The formatter aligns consecutive trailing comments into one column. The `*why` message about valid bits is wrapped after the `+`, but it fits on one line under the column limit the formatter now uses, so it should be joined. The chained conditional that computes `held` has its `? 0` after `channels == 0` out of line with the `?` of the `tag == kMsAdpcm` branch below it. The formatter lines those question marks up.

I take the formatter's output as it comes rather than hand-tuning the layout, so the next run leaves the file alone. Other files in the project are getting the same treatment, such as the wrapped long lines and aligned comments in the test helpers. The edits touch only whitespace and line breaks. Every string's text, every comparison and every branch of the conditional stays the same, so the reasons the user sees read as before. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.